The reduce-inventory voucher test still looks up the printed quantity by the item name "quantity". The voucher layouts now name their boxes after the report's own control names, so this lookup finds nothing and the check fails. The test should follow the layout's naming.

PrintsTheReduceVoucher renders the reduce layout through ReportRunner::render and reads the quantity with model.textsOf("quantity"), expecting "1,234.50". The voucher layouts are moving to the report's own control names throughout. The shared voucher test now reads "Text1", "Text18", "Text29" and "Text31" for the serial, item name, quantity and gross amount columns, "Function1" for the total and "VLabel" for the title. The transfer test and the add-inventory test follow the same naming. After that rename, "quantity" no longer names any item, so this lookup comes back empty and the check fails.

I only need to point this assertion at "Text29" and keep the expected text "1,234.50". That pins down that the reduce voucher still formats the quantity with thousands separators and two decimals. I leave the other lookups here alone: caption, the "REDUCE INVENTORY ADJUSTMENT" heading, LocTxt, TranDate and CLbl keep the names they have. I should still check whether any other reduce-voucher assertions use the old column names.